The exporter defines each kind of return's LAS class (ground 2, high vegetation 5, trunk 64, rock 65, miss 66) in several places. The picture keeps its own colour and legend table as well. These copies can drift apart when a kind is added or changed. Each kind's class, name, colour and reflectance should come from one shared description of the world's object kinds.

Right now this constants block holds kLasGround, kLasHighVegetation, kLasTrunk, kLasRock and kLasMiss, with comments on which classes are standard and which are user-definable (64 and up). LasClass maps logged categories onto them through a switch. The picture code has a parallel switch of its own with per-class colours. So any new kind means touching several files, and the miss fallback is repeated each time. Since the kinds now live in rows of world/object_kinds.h, I'll delete these constants and leave a comment here pointing to that header. I'll keep kLasScale and its rationale, because they belong to the format and not to any kind.

LasClass becomes a lookup of the category's row, with the kinds passed in as a parameter that defaults to kObjectKinds. That keeps callers unchanged and lets tests supply their own rows. A category that matches no kind should still come out as the miss class, 66, via kNothingHit. Tests should pin down that each standard category keeps its old class. They should also check that an unknown category maps to 66 and that the legend orders kinds by LAS class. Anything else that still uses the removed names in this file needs a look.